In the Date/Time dialog, pressing Enter in the calendar's year box, to take a typed year, closes the whole dialog as if OK had been pressed. Moving to another month or year also leaves the old date selected, so OK stores a day the calendar no longer shows. Enter in the year box should only set the year. Enter in the day grid should press OK and store the day the grid shows.

Today CModalDialog::keyPressEvent catches Enter at the dialog. It walks up from focusWidget(), and if it meets a QAbstractSpinBox inside a QCalendarWidget it swallows the key. That check runs too late. The year box takes its year, hides itself and lets the key go on, and by then the focus has moved elsewhere. The walk finds no spin box, QDialog's default handling runs, and the default button fires. Any detection at the dialog level has to guess where the key came from. So I'd drop the override and watch the calendar itself with an event filter, on both the calendar and its day grid. The grid is the calendar's only QAbstractItemView. Enter arriving at the calendar has come up unhandled from a part such as the year box, so I accept it and stop it there. Enter at the grid clicks the given default button. I hold that button in a QPointer in case it goes away. Because the filter sits only on the calendar, the time box should keep reaching the default button through QDialog as before.

The grid on its own keeps the selection where it was when the page changes. So CDateTimeOptions connects to currentPageChanged and moves the selection to the same day on the new page, or to the last day of a shorter month, which matches what the grid marks. The calendar holds this date within its range, and an invalid date is left alone. The test harness should report the year shown, the selected date, whether the year box is open, where the year button and day grid sit, and the focus widget. Then a test can check three things: Enter in the year box leaves the dialog open with the new year; Enter in the grid closes it with the shown day stored; and the 31st clamps to the end of a shorter month.